The gain-reduction lamp test and the output meter test are flaky. They run the message loop for a fixed 120 or 150 ms and then check what the editor's timer has displayed. On slow machines or under sanitizers, the timer may not have caught up by then, so the tests fail spuriously. They should wait as long as needed, within a generous limit, and then check.

Right now these tests call runMessagesFor(120) or runMessagesFor(150), which pumps messages and sleeps for that wall-clock time. They then assert directly on state the editor updates from its timer: lamps[0].lit in gainRedLights, and meter.shownLevelL. The shown level probably eases toward its target over several ticks. A fixed window assumes the timer fires often enough inside it, and a loaded machine or a sanitizer build breaks that assumption. Making the fixed waits longer would only slow every run and still guess wrong eventually.

So I want a helper, runMessagesUntil, that pumps messages in short slices until a predicate holds or a timeout expires, and returns whether the predicate held. It needs a generous default timeout and the <functional> include in the test header. The tests then wrap the first check in EXPECT_TRUE of that call, so a timeout shows up as a clean failure instead of a hang. The checks that follow (lamps[1] lit, lamps[2] unlit, targetLevelR near 0.8997) stay as they are, since they are evaluated once the first condition is observed. The same applies when the meter value returns to 1.0 and lamps[0] should go dark.